The tray fails to start when its icon PNG cannot be written to the data folder. This happens, for example, when something else already occupies that path. It also fails when there is no data folder at all. An icon problem should not stop the tray. The tray should still come up with some usable icon, and the user should get a single clear warning that explains what happened.

Right now run_tray_ui calls tray_icon_path() and returns its error if it fails. It then calls write_png_file(tray_icon_pixels(), *icon) and returns that error too. Either failure ends the tray UI, even though the menu and events would work fine without our own PNG. I want to keep this logic out of run_tray_ui and add a helper, place_tray_icon. It takes the pixels, the path result and an optional runtime folder, and returns a string. It tries the data-folder target first. If that fails, it tries "vorn-desktop-tray-icon.png" under the runtime folder. If that also fails, it falls back to kFallbackIconName, a theme icon name. The return type is a string rather than a path because a theme name is not a path. GtkTray::start and its header therefore change to take a std::string, and the doc comment should say the value is either an absolute PNG path or a theme icon name.

Each failure reason is collected into one message, so there is exactly one VORN_WARN per run and none on success. The runtime folder comes from a new platform::runtime_dir(). It should accept only an absolute XDG_RUNTIME_DIR, with no HOME fallback; an unset, empty or relative value yields nullopt. I will add tests for that function. I will also add a test that blocks the data path with a directory and checks that IconName is the runtime file, that its pixels match, and that there is one warning. A second test with an empty XDG_RUNTIME_DIR should expect "network-server" shown by name.